Sending a rig's colours from the command line always goes to fixed targets or by broadcast, even when the nodes on the network say which universes they output. I want a way to have each universe go only to the nodes that output it. It should poll first with a shorter default wait than a listing, and accept the wait option for that too. I also want an optional ArtSync after the frames, so that nodes output all universes together.

Today ReadValues parses --wait into options.waitSeconds, which defaults to kDefaultWaitSeconds. CheckCombination then tests every option against its mode: List, Send, Rig or Output. --wait is tagged For::List, so it is rejected unless a listing runs. A send to the nodes that output each universe has to poll and wait just as a listing does. The help text and the wait rule must therefore tie --wait to either use, and rejecting it for a routed send would be wrong.

I'm adding a For::Poll mode that fits when list or route is set. --route itself is For::Rig, so the existing loop already rejects it without --rig; the route flag I read here only decides whether Poll options fit. The usage message for a misplaced Poll option becomes "--wait needs --list or --route". I don't special-case --wait by name, because a mode keeps the table-driven check. In ReadValues I read route and sync first. When route is set, waitSeconds drops to kDefaultRouteWaitSeconds before --wait is parsed, so an explicit value still wins and still goes through the ParseSeconds bounds check. A routed send only needs the nodes, not every late answer.

Elsewhere, the options struct gains route and sync. The runner has to poll and build routes, and unrouted universes exit with kExitUnrouted.

Tests should pin down four things. --wait alone with --send is rejected while --send --rig --route --wait is accepted. The routed default is 3 seconds and an explicit --wait overrides it. --route without --rig still fails.